The world object currently carries every profile operation directly: writing a profile, loading one, loading the stored profiles, and registering the hint and toolbar sections. This makes the world's interface crowded and mixes persistence with gameplay. Profile handling should live in its own component that the world exposes. The fuzzers and tests that save and reload profiles need to keep working unchanged in behaviour.

Right now the world offers WriteProfile, LoadProfile, LoadProfiles and SetProfileSection itself. Every caller reaches them through game.World(), again.World(), a local world reference taken from game.World(), or m_world. These include this fuzzer's Saved helper and its round-trip load, the section fuzzers that register the hint and toolbar, the seed generators, and the level and sample-game tests. I want a single profile component that owns that logic, exposed through a GetProfiles() accessor on the world. Then callers read as game.World().GetProfiles().WriteProfile(...). I'd rather not keep forwarding wrappers on the world. They would leave two paths to the same behaviour and hide whether the split is complete. Rerouting every caller instead makes any missed one fail to compile.

The move is meant to change no behaviour, so the call arguments stay exactly as they are. That includes the bits & 1 and bits & 2 flags here and the true/false flags elsewhere, and the section handling when the hint and toolbar are set and later cleared with nullptr. The existing checks are the tests that should hold. Saving, reloading and re-saving must give identical bytes, and the fixed byte offsets in the sample-game tests must still match. The object behind GetProfiles() has to reach the world's scenes, popups and timer when it loads, because the level test expects popups, tooltip flags and remaining frames to be restored. Other callers outside these files probably need the same rerouting, and I still need to search for them.